The player's events are public std::function members, each holding a single handler that any owner can overwrite. The station controller sets OnEndPlay this way, and the tests clear handlers by assigning nullptr. Only one listener can hear an event at a time, and hooking the encoder to play and stop this way would drop any other listener. The player also carries knobs and helpers nobody relies on: RadioTitleUnicode, FreeOnStop, OnStop, OnFree, OnChangePosition, SecondsToBytes, and the ProcessPause/ProcessContinue pair. The events should become ordinary Qt signals with several listeners. Stop should always free the channel, and titles should always be read as UTF-8.

Today TBassSimple declares a std::function alias, Event, and public members OnEndPlay, OnStop, OnPlay, OnFree, OnReady, OnChangePosition, OnTitleChange, OnServerPlay and OnServerStop. A private raise() calls a member if it is set. The class is already a QObject with a Q_SIGNALS section holding channelFailed, so the events live in two different styles. Because each member holds one callable, the StationController's OnEndPlay lambda would be replaced by anyone else assigning to it. The controller now also has to move the encoder onto the player's channel on OnServerPlay and onto silence on OnServerStop. That is exactly where a second listener would collide.

I am turning the useful events into signals: OnEndPlay, OnPlay, OnReady, OnTitleChange, OnServerPlay and OnServerStop. I am dropping the ones that are only raised or never raised: OnStop, OnFree and OnChangePosition. Calls to raise(X) become Q_EMIT X(). Handlers lose their TBassSimple* argument, so the tests read player.Status() directly. With Qt::AutoConnection and every emit already on the GUI thread, connected slots run synchronously in emit order, just as the callbacks did. That matters for OnServerStop: FreeStream emits it before releasing the channel, so the encoder must detach first. I am adding comments on the signals to pin that ordering down. In the controller the connections take `this` as context, so they go away with the controller, which a raw lambda member never did.

FreeOnStop defaulted to true, and RadioTitleUnicode to true. Removing them fixes the default behaviour: Stop always calls FreeStream, and stream titles are read as UTF-8. The class comment should say so. SecondsToBytes and the file's kBytesPerSecond constant are going too, since nothing seems to need byte offsets any more. ProcessPause and ProcessContinue saved position and status in m_processPosition and m_processState to rebuild a channel after a format change. With those gone, the two members go as well. I still need to grep for any other caller of these names, the equalizer or settings code for instance, before removing them.

The tests switch from assigning to QObject::connect. They keep the connection handle and disconnect it where they used to assign nullptr, so later playThrough calls don't count stale ends. The end-of-play test should still pin the exact order serverStop, play, serverPlay, serverStop, serverStop, end. It should also check that Status() is NoChannel inside the OnEndPlay handler, which shows the channel is freed before the signal fires.